Opening a PNG, WebP, TIFF or PNM picture and pressing Save writes it in a different format. Save should keep the file's own format and stay lossless. Save As still writes bitmaps only. Tests need to build sample files in each of these formats.

In this samples helper, a file-static `encode` pushes an image through Qt's writer, and `png` and `jpeg` wrap it. The new file-command test needs a solid image written as png, webp, tiff and ppm so it can open each one, draw, save, and check that the format and the pixels survive. It needs a general encoder that takes any format name. I could add more wrappers like `png`, but one exported function that takes the format string is simpler. So I drop `static`, rename it `encoded`, declare it in the header, and point `png` and `jpeg` at it.

Another file already has a local `encoded` with an extra progressive flag. That would clash or confuse, so it becomes `encodedHalfQuality`. The lossless WebP sample there calls `samples::encoded` directly. The header comment says quality 100, lossless for WebP. I still need to check that the body really sets that quality. The new test also pins the lossless claim: the red line pixel and the fill pixel must come back exactly.